Under Wine on a loaded machine, the fault test cases fail now and then for reasons that have nothing to do with the code under test. Wine sometimes ends fault-cli before it has run at all: exit status 1, no output, and not even the first trace line. That aborted run makes the test fail spuriously. Such runs should not count against the program; the case should get a fair second attempt. When a case does fail, the failure message should also show enough to tell what happened.

Today RunCase starts a Session, runs fault-cli for the failed attempt and then the next one, and trims the earlier run's out and err from the next run's streams. It returns whatever came out of that one pass. If Wine kills the process before it starts, `outcome.next.trace` is empty, and the test reports a real failure. The expectation on `outcome.first.status` streams only `run.trace`, which is empty in exactly this case, so the log tells me almost nothing.

I will rename the existing body to RunCaseOnce and make RunCase a thin wrapper around it. The wrapper retries once, and only when `Target::Get().wine()` is true and the next run's trace is empty. An empty trace is the clearest sign that the program never began. A native run with an empty trace would point to a real bug, so I leave it alone. Retrying exactly once keeps a real, repeatable failure visible. A retry loop, or a fix deep inside the process-launch code, would hide too much or reach too far. Each attempt builds its own Session, so the second run starts from a fresh folder and a fresh gate. I print a gtest-style NOTE line with the case name and the status so the retry shows in the log; that is why I include <cstdio>.

The failing expectation should also print the next run's status along with `run.err`, `outcome.next.err` and the trace, so a stray early exit can be diagnosed. A test cannot easily force Wine's early exit. What I should check is that native runs never retry and that real failures still fail after the single retry.